The exception description built in the serial core threads depends on Linux-only pieces. It demangles class names through the GCC/Clang ABI header and reads the program name from /proc/self/comm. This blocks the Windows build, which the comm-device work is now targeting. The "Exception <class> in module <program> at <address>" message should come out the same on every platform, with no Linux-specific code left in this file.

DescribeException rethrows the exception_ptr and catches std::exception. It builds the text from two file-local helpers. ClassNameOf calls abi::__cxa_demangle and falls back to the raw type name. ProgramFileName reads /proc/self/comm and falls back to "kalvaro". Both tie this serial-layer file to <cxxabi.h> and procfs. Nothing here is about serial ports, and other parts of the program probably need the same information. The platform layer already isolates other OS details, such as ThreadPriority and the comm backends. So I'll call afp::ReadableTypeName and afp::ProgramFileName from platform/ProgramInfo.h and drop the local helpers along with the includes they needed: cxxabi, cstdlib, fstream and memory. I'll keep typeinfo for typeid. The format string, the full-stop rule and the catch (...) path that leaves the fields empty stay as they are.

The platform functions need to keep the current fallbacks on Linux: the raw name when demangling fails, and a non-empty program name when comm is empty. A Windows version still has to be written, and its name output should be checked. A test should check that a known exception type comes out readable and that the module name is never empty. An existing DescribeException test, if there is one, should still pass with the same message.